When a coupon XML carries a UTF-8 encoding declaration but its text is really Windows-1252, reading it mangles accented names such as "PEÇAS" in xNome. Undeclared UTF-8 and undeclared ANSI input already read correctly. Every input should decode correctly whatever its declaration says, and XMLOriginal should keep the original bytes.

Today SetXMLString looks for "encoding" followed by "utf-8" in the lowercased first 50 characters. When it finds them, it calls base::DecodeUtf8OrAnsi and strips the "<?...?>" declaration. Otherwise it calls the same DecodeUtf8OrAnsi, with a comment saying devices send UTF-8 without a declaration. Both branches call the same decoder, so reading the code alone doesn't explain why a declared-UTF-8 file with a stray 0xC7 byte would go wrong. The likely cause is in how DecodeUtf8OrAnsi handles that byte, or in code outside this function, and I still need to check that. The plan is to decode once with DecodeUtf8OrAnsi and then, as a separate step, remove the declaration only when the head names UTF-8. That way the declaration is only stripped, never used to choose the decoder.

For the test, I want all four combinations, with and without a declaration and with UTF-8 or Windows-1252 bytes, each producing Emit.xNome "PEÇAS". Each case should also check that XMLOriginal returns the input unchanged. A declaration with no closing "?>" must leave the text alone. So must a head where "utf-8" appears before "encoding".